When a grid row is copied from a bill in one currency or rate and pasted into a bill of another currency or rate, its local amounts and taxes still come from the source bill. This leaves the pasted line and the bill's totals wrong. A pasted row should keep its quantity, unit and prices and have its amounts worked out in the receiving bill's currency and rate. Pasting into the same bill should stay unchanged.

Today clsOrder keeps a copied row only as plain cell texts in strRowCopy_. PasteARow writes those texts back, dropping the source link, executed quantities, close mark and stored state. Nothing records which currency or rate the row was copied under. So a line copied at USD 7.15 and pasted into an RMB bill, or a JPY bill at 25, keeps amounts that belong to the old bill. Those figures also feed the receiving bill's totals. I will store the source bill's currency ID and rate in rowCopyCurrencyID_ and rowCopyRate_ next to strRowCopy_, set at copy time. At paste time I compare them with the receiving bill. If either differs, I keep quantity, unit and prices and let the line recalculate from the price. Converting the old amounts by the ratio of the rates is the other choice, but it would compound rounding and could disagree with what typing the line fresh gives.

A related spot elsewhere computes a line through the record price column (recordPriceColumn), and I need to look at whether paste should recalculate through that same column. The same-bill case must stay a verbatim copy. The header comment in this file also needs updating. A test should cover both sale and purchase bills. It should copy in USD at 7.15 and check that pasting into the same bill reproduces the row exactly. Pasting into RMB at 1 and JPY at 25 should keep quantity and price, give amounts consistent with that bill's rate, and leave the bill total matching the line.